The compare, session and spin analysis panels each build their result rows by hand: a "caption:" label with a blank, selectable, named value label beside it. Three copies can drift apart. The rows should be built one shared way, and each panel should keep its current appearance and behaviour.

Right now ComparePanel::addResult takes the next row from results_->rowCount(). It makes a value label holding a single space, names it with objectName, and makes it mouse-selectable. It puts a "caption:" label at column 0 and the value at column 1, both aligned to the top, and turns on word wrap for the value. SessionPanel::addResult does the same thing without word wrap. SpinFigures::addFigure does it too, but at a computed row and column and with no alignment. I plan one helper, addFigureRow, that takes the grid, the parent, the object name, the caption, the row, and a column and alignment that both default. It places the caption at (row, column) and the value at column + 1, then returns the value label.

Word wrap is specific to ComparePanel, so I keep it out of the helper and set it on the returned label. Because SpinFigures passes no alignment, the empty default has to keep its layout exactly as it is. Tests should check that every value label can still be found by its object name and starts blank. They should also check that it is text-selectable, that its caption sits just to its left ending in a colon, and that only the compare value wraps.